The speed setting is passed around as a bare int that only makes sense as one of 1, 5 or 6, so tests and code are full of unexplained numbers. A typo in one of them still compiles and quietly means something else. The speed should become a named choice (19200, 38400 or 57600) that the compiler checks. The special-settings dialog tests should then state their cases in those names, while still covering an unknown stored value. They should also stop keeping their own copy of a settings-building helper that other tests repeat.

Today `UpdateSettings` holds `speedChoice` as an int with the comment "1, 5 or 6", defaulting to 5. The dialog tests build their inputs with a local `Settings(int speedChoice, int stopBits, int unencrypted, int useOwnFile)` that returns a `UserSettings` carrying the path "/home/tech/previous.mot". The cases read `Settings(5, 2, 0, 0)` or `Settings(6, 1, 1, 1)`, and after a click the assertions compare `speedChoice` against 6 or 5. Nothing but the reader's memory ties 5 to the "speed38400" button and 6 to "speed57600". The form tests keep a near-identical helper of their own.

I am turning the speed into an `enum class SpeedChoice` with `Speed19200 = 1`, `Speed38400 = 5` and `Speed57600 = 6`. The enum keeps the stored numbers, so whatever persists or compares them keeps the same values, but a stray int no longer converts silently. The default becomes `SpeedChoice::Speed38400`. Only 57600 actually writes at 57600 bit/s; the other two write at 38400, and the comment on the enum should say so. Every test that compared against 5 or 6 needs updating, including the updater-dialog settings and core tests. Any `SCOPED_TRACE` that printed the raw field needs a cast to int, since a scoped enum has no stream output. The dialog test traces with the expected button name, so it is unaffected.

For the helper, I could change the local function's first parameter to `SpeedChoice` in each test file. That leaves the duplication in place and lets the copies drift. Instead I move it to one shared test-support function, `testing::UserSettingsOf`, and alias it locally as `constexpr auto Settings = testing::UserSettingsOf`. That way the call sites keep reading `Settings(...)`. The path the old dialog helper set matters to the dialog test. It checks that the path box starts empty even when the settings already remember a file. So the shared helper probably has to keep supplying a non-empty path, and I keep a comment at the alias saying why.

The fallback case needs care. The old test passed 3 for speed and 7 for stop bits and expected the 38400 and stop-bit-1 buttons to be checked. With the enum, 3 is not a named value, so I write `static_cast<SpeedChoice>(3)`. That still models a value read from stored settings that matches none of the choices. The dialog must keep falling back rather than assume the enum is always one of its named members. The 19200 case is still checked yet hidden, and that comment stays with it.

The tests should pin the same behaviour as before, now in named terms. Each settings case should open with the matching speed and stop-bit checks and an empty path box. Clicking "speed57600" and then "speed38400" should record `SpeedChoice::Speed57600` and then `SpeedChoice::Speed38400`. The Set path with own-file ticked should still demand a file chosen in this showing.